Opening a puzzle or progress file reads whatever the path holds. A huge file can fill memory before it is refused, and a FIFO can hang the program. Cap the size of files read and written, and refuse anything else with a message saying why.

Today stagePuzzleFile opens the path with QFile and calls readAll with no size bound. Any failure to open becomes a bare LoadingError, and the user sees the generic "corrupt or an old version" text. A multi-gigabyte file is pulled whole into memory before the parser ever looks at it. A FIFO blocks on open. I want one shared cap, in the header next to kMaxWords, kMaxClues and kMaxPlayerWords, so that the reader and the writer agree on a single figure. I am making it 256 MiB, far above anything the writer produces from an accepted puzzle, so no honest file is refused. The README's Decisions should carry the reckoning behind it.

The reader then checks for a regular file and the size before opening, and catches bad_alloc. The writer needs a TooLarge refusal, with the picture counted in the size. A test should pin that a file of exactly the cap is written, that one byte less of cap is refused with empty bytes, and that the constant equals 256·1024·1024, as the message texts state.